When a set copy takes the attached-database fast path, the target connection's own statement record shows extra work that a row-wise copy never does: the attach, the empty probe select, the column pragmas and the detach. Anyone reading or comparing that record sees two different copies. The fast path should appear there as a row-wise copy does: the existence test, the delete or create, then the insert.

SetCopySource sends its attach, the probe select ("limit 0" against the attached table with the filter) and the detach through target.Execute, which is the connection-level path. SetCopyStatement's ColumnsOf sends its table_info pragma the same way. The connection-level path probably records or reports each statement, so those catalogue and setup statements sit among the copy's real statements. I move them to target.driver().Execute, which leaves the connection's record alone. I keep target.Open() on the connection, and I keep the failure handling as it is: a failed attach still returns so the row-wise copy reports the problem, a failed probe still detaches, and a failed detach is still logged through ex_.Log.

The insert itself is the statement that stays visible, so its text should begin the way a row-wise insert does. That means "insert into <table>(" followed by upper-cased bracketed source names with no spaces, then a line break before the select. The header comment on SetCopyStatement needs to say this, and also that its catalogue reads go to the driver.

A test should run a copy that takes the fast path. It should check that the statements recorded through the connection are only the existence test, the delete or create, and the insert. None of them should be an attach, a probe, a pragma or a detach, and the insert's prefix should match the row-wise form.